Today the game plays only its own built-in levels. A player who has a collection of levels in the community's text format (.xsb, .sok, .txt) cannot open it, cannot paste levels copied from elsewhere, and cannot copy the moves of the level in play to share them. We want an "Open Levels" command on the quick-access bar and a way back to the game's own levels. That way back stays disabled until a collection is open, and it returns the player to the place they had reached. We also want Ctrl+V to paste levels or a solution, and Ctrl+C to copy the moves so far. This lets players enjoy the wider body of puzzles without losing their progress in the main game.

The window test currently pins the full set of commands by object name, caption and shortcut, and it checks that the count of the form's actions matches that table exactly. A separate test checks that the quick-access bar holds seven direct-child tool buttons in a fixed order: open, save, restart, finish, undo, redo and hint. Each button is named dxOpen through dxHint and carries its action as the default action. Any new command therefore breaks both tests unless I update them, and I want them updated deliberately, because they are the contract for what the window exposes.

The need is collections. Players want to open level files in the common text format, paste levels or a solution from the clipboard, copy their moves out, and then get back to the game's own sequence. I am adding four actions. The first is act_open_levels, captioned "Open Levels". The second is act_own_levels, captioned "Cratewright's Levels". Neither of these has a shortcut. The third is act_paste, "Paste Levels or Solution", on Ctrl+V. The fourth is act_copy, "Copy Moves", on Ctrl+C. Paste and copy use the standard clipboard keys because players will expect them there, so no toolbar buttons are needed for them. The two collection commands go on the quick-access bar, after hint, as dxOpenLevels and dxOwnLevels. I am not folding "open levels" into the existing open command. That command already means opening a movement file, and keeping the two separate avoids guessing from the file type.

The way back must start out disabled, because with no collection open there is nothing to return from. The window should enable it only while a collection is in play. Open Levels gets an icon so it reads on the bar the way open and save do. I also need to pass both new actions to the settings ribbon alongside the existing seven. That ribbon probably mirrors the quick-access commands, so it needs a look to confirm it copes with nine. Ctrl+C and Ctrl+V could collide with other widgets that take keyboard focus. The focus-keeping logic probably already routes keys to the board, but I should confirm it.

In the tests, the command table grows by these four entries with their exact captions and shortcuts. The existing size check then proves that nothing else slipped in. The quick-access test is renamed to say nine commands. It asserts nine buttons, with the two new names and actions at positions seven and eight. It also checks that the Open Levels button has an icon and that the own-levels button is disabled at creation. The comment there explains why that button stays disabled.

The behaviour behind these commands is covered by game tests. Those tests play a collection level after level, with no codes and with sharing disabled in the victory dialog, and they check that the way back lands where the player was in the game's own levels. The window test only fixes the surface: names, captions, shortcuts, order and initial state.